A picture taken on the camera sometimes shows up twice in the strip and is downloaded twice. This happens when the camera announces it while the app is reloading the previous session or catching up on missed images. A claim can decide from what the cache knew before the picture was shown by another path, or before its image finished downloading. If the cached record had no mark yet, the picture is taken for a different one. Each picture should be shown and fetched exactly once per connection, however these paths interleave.

Today `claimObject` reads the object cache with `objCacheCopyObjectInfo`, and may also ask the device, all outside `mSessionHandlesLock`. Only afterwards does it take the monitor and decide, using `containsLocked` and the pending key. The object can settle while that reading goes on. Another claim in this connection may show it, putting its handle in `mJoinedHandles` or its name in `mJoinedFileNames`. Or its image may land: the pending entry under `objectKey` goes away, and the cache now holds the download and its mark. The decision is then built on a stale cached record. If that record had no mark yet, the claim treats the object as another picture, so it is announced and fetched a second time.

My fix is to take a small snapshot under the monitor before the unlocked work and another after it, then compare the two. The snapshot records whether the key is in `mPending` ("remembered") and whether the object was shown in this connection. For by-name objects "shown" is checked against the joined file names, and for others against the joined handles. Two outcomes come out of the comparison. If the object was not shown before and is shown now, someone else claimed it first, and the claim returns false. If it was remembered before and is not now, its image landed mid-look and the cache has changed under us. In that case the whole look is done again, because the cache should now give the right answer. I split the body into a single-look function returning an optional, with none meaning "look again", and wrap it in a bounded loop of four looks. On the last look it stops retrying and decides, so a flapping pending state cannot spin forever.

I could instead hold the monitor across the cache and device reads. That would serialise device exchanges behind the session lock, though, and the existing code deliberately keeps them outside. Comparing snapshots keeps the lock short.

Some callers read the session first and then claim: the previous-session reload and `loadMissedImages`. For them, the object being absent from the session at their read is what counts. So they pass a flag that forces the "before" view to not-shown, and any sighting afterwards means it was shown since. Those callers also need to store the claimed record back with `objCacheStoreObjectInfo`, carrying the mark the claim read, as the pump's claim does. Otherwise the camera's own announcement, held behind the gate, meets a markless record and is again taken for a different picture. The header needs the new signature with a defaulted flag, the struct, and the declarations. The `lists` helper has to move above its first use, out of the later anonymous namespace, and the file needs `<optional>`.

A test should interleave a reload claim with a pump claim for the same handle and check for one announcement and one fetch. It should do the same for a by-name object. It should also cover an image landing during a claim: the retry should reach the settled answer and not announce. Finally, it should check that a pending state that keeps changing still ends after the last look.